Editing a file's title in place quietly strips its set-user-ID and set-group-ID bits and its file capabilities (setcap), because the kernel clears them on any write. Nothing checks beforehand whether they can be restored, and nothing restores them afterwards. When the copy path cannot carry capabilities or the set-group-ID bit, it reports only a generic write error or a bare "mode not kept". The in-place write should keep these attributes. Where the process cannot put them back, it should refuse before writing and record which attribute was the reason, so users get a clear explanation.

Today the attribute code has one job for this area, copying what a write clears when a replacement file is made. It reads security.capability from the original and sets it on the new file with fsetxattr. Any failure there goes back as LastError(Operation::kWrite), even when errno is EPERM, which just means the process lacks the right. It then returns SetMode's result for the set-ID bits unchanged. Nothing records why a refusal happened. There is also nothing for writing in place: the kernel drops these attributes on the original inode, and nothing reads them first or sets them again.

For the in-place case I want two steps, a plan before the write and a put-back after it, joined by a small record holding the capability bytes, whether any were present, and the mode to restore. Making the plan up front matters because the refusal has to happen before the file is touched. Discovering afterwards that setcap or chmod fails would leave a stripped file behind.

The plan has to follow the kernel's rules exactly. Capabilities go on every write, and setting them again needs CAP_SETFCAP. Set-user-ID is always cleared. Set-group-ID is cleared only when the group may execute the file, since without S_IXGRP the bit marks mandatory locking and stays. With CAP_FSETID nothing in the mode is cleared, so there is nothing to restore. Otherwise restoring the mode needs us to be the owner, by geteuid matching st_uid or by CAP_FOWNER. If we are not the owner, the cause should name set-user-ID when that bit is among those cleared, and set-group-ID otherwise. Setting set-group-ID again also needs membership in the file's group. The mode is recorded only when something will actually be cleared, so zero means skip the chmod. For the copy path, EPERM from fsetxattr becomes kStatusCapabilitiesNotKept with its cause. A kStatusModeNotKept from SetMode is tagged as set-group-ID, because the owner there is the original's and only the group bit can fail to stick.

This depends on the OS call layer offering has_capability, geteuid and in_group, and on the new status constant and the per-thread failure cause. These probably live elsewhere and still need a look, and so does the in-place writer, which has to call the plan, write, then put back. The header comment should describe both steps.

Tests, run through the call layer's fault injection, should pin down several things. A set-group-ID file without group execute needs no restoring. CAP_FSETID makes the plan a no-op. A non-owner is refused with the right cause for set-user-ID against set-group-ID alone. Missing group membership refuses set-group-ID. Missing CAP_SETFCAP refuses a file with capabilities before any write. A successful round trip leaves the capabilities and mode as they were. In the copy path, EPERM yields the capabilities status and cause rather than a generic write error.